Looking up an embedded font by name is slow. Every call scans the whole character dictionary, checks each entry for being a font, and compares names case-insensitively. Text fields that name their font do this lookup, so movies with many characters or many text fields pay a linear cost each time. I want font-by-name lookup to avoid that full scan while returning the same results as now. Matching stays case-insensitive, fonts with no glyphs are still skipped, and an exact bold/italic match still wins over a font whose only match is the name. Renames applied later by DefineFontInfo must be respected.

Today `Dictionary::FindFont` walks all of `characters_`, does `std::get_if` for a `shared_ptr<const Font>`, skips fonts with empty glyphs, and compares names with a lambda that lowercases ASCII letters. It returns the first style-exact match and otherwise the first font whose name matched. That is O(characters) per lookup, and the cost falls on text fields. Also, because `characters_` is an unordered_map, "first" already depends on hash order, so the fallback choice is not strictly defined now.

I'll keep a secondary index, `fontsByName_`, that maps a lowercased name to a vector of font ids. A shared `Lower` helper in an anonymous namespace does the same ASCII-only lowering as the old lambda, so matching semantics don't change. `FindFont` lowers the query, finds the bucket, and iterates its ids through `FindAs<Font>`, keeping the same exact-style-first, any-style-fallback logic. I considered rebuilding the index lazily or scanning only fonts. Keeping it up to date at insertion time is simpler, because there are exactly two places where a font enters or changes.

The first place is `Add`. It uses `emplace`, which doesn't overwrite, so I only index when the insert actually happened. Otherwise a duplicate id would add an index entry pointing at a character that is never stored. The second place is the DefineFontInfo/DefineFontInfo2 path. There `WithFontInfo` produces a new font, possibly with a different name, that replaces the entry in `characters_`. I index the new version under its name before storing it. `IndexFont` only indexes fonts with non-empty glyphs, which carries over the old skip rule. The index doesn't need to filter on type, since `FindAs<Font>` would yield null for a non-font and the loop skips nulls anyway.

Renaming creates the subtle case. The id stays in the bucket for the old name, and I'd rather not pay to remove it. So during lookup I recheck that the current font's lowercased name equals the bucket key, and skip the entry if it doesn't. A rename back to the same name, or a second FontInfo with the same name, pushes the id twice into one bucket. That is harmless apart from a repeated check. A font that gains glyphs only through a later update wouldn't be indexed unless that path calls `IndexFont`. FontInfo does call it, so that path is covered. The header needs the new map and the `IndexFont` declaration, and the source file needs a `<string>` include.

Tests should pin down several things: a case-insensitive name hit, exact bold/italic preferred over the fallback, and glyphless fonts ignored. After a DefineFontInfo rename, the font must be found under the new name and not under the old one. A duplicate `Add` of the same id must not change results.